Loop tests that create a commPort with a RecordingSleeper race the loop's first pause against the test's own OpenPort call. The loop can run past its start pause before the port is open, so tests like the acquisition and diagnostic ones are flaky. Tests need a way to keep that first pause going until they have opened the port, as the application does.

Today RecordingSleeper::sleepFor only records the requested seconds under the mutex, calls onPause and returns. That makes the start pause effectively instant, so the worker thread can reach its first read or poll while the test thread is still in setCommPortPath or OpenPort. In the application that pause is long enough for the controller to open the port. I could have tests sleep or retry before asserting, but that keeps the timing dependency. Instead I let a test hold the start and then release it explicitly. On the first call only, sleepFor waits on a condition_variable_any until held_ is cleared. Later pauses behave as before. Because the wait takes the stop_token, destroying the port during the hold still unblocks it, and sleepFor then returns false without calling onPause.

The header gets the condition variable, the two flags, holdStart and releaseStart. releaseStart clears held_ under the mutex and notifies. holdStart sets held_ without the lock, so it must be called before the sleeper is handed to the port. A sleeper that never calls holdStart passes straight through. Each test calls holdStart, opens the port and then releases. DiagnosticRig releases even when OpenPort fails, so the loop is never left stuck. The tests should show that the first record comes only after the open.